Resolving a two-part dotted name such as `row.name`, where `row` is a hash or map in the context, goes through the general type lookup, which is costly in tight loops. Such keys should resolve more cheaply, with exactly the same results as today.

Today, `resolveLookups` finds the first name in the context. If that value is a string, it passes a safe-string copy to `MetaType::lookup`; otherwise it passes the value itself. `MetaType::lookup` switches on the type id and hands back a new QVariant. For a hash or map, the value is already stored in the container, so this general path is more work than needed. I plan to first ask `findKey` from `values/varianttype_p.h` for a pointer to the stored value and copy from it directly. If that returns null, I keep the current string and general branches exactly as they are.

That fallback is essential. `findKey` must return null for anything that is not a hash or map, and for keys that are missing, because `MetaType::lookup` probably does more for those cases, such as resolving method-like names. Strings never match, so the safe-string wrapping stays as it is. The `isValid` check after resolution still rejects an invalid stored value. Tests should cover four cases: a hash key and a map key render the same as before, a missing key still goes through `MetaType::lookup`, and a string first value still comes out as a safe string.